When an ODBC connection targets an SQLite driver, problems in the user's connection string are reported too late or not at all. A key the string is not allowed to set, such as NoCreat, is quietly dropped, and a missing database file is reported first. Checks on the user-supplied string should run on the string as written, before any file complaint.

Today odbcString handles the SQLite reader by first editing keys. It removes any user-supplied NoCreat, looks up Database and probably reports a missing or unusable file. Then it prepends its own NoCreat=1. Only after that does it build the DRIVER or DSN head pair and pass everything to composeOdbcString, which checks the pairs against Source. Two things go wrong. Whatever composeOdbcString would object to in the user's NoCreat is gone before it can look. And any file problem is raised before the string's own problems. I want the string judged as the user wrote it, first.

I'll build the head pair once, near the start. In the SQLite branch, before touching keys, I'll call composeOdbcString on the untouched head plus keys.pairs() and throw away the result. I call it only for its checking, which I expect to throw or record a diagnostic; that needs confirming. The final call stays as it is, using the same head. Non-SQLite targets still go through one check. A test should feed an SQLite string that contains NoCreat and names a missing file, and assert that the complaint about the string comes first.